A case keeps its mode in two places: its own copy and the option selected in the store. When the store's selection is changed directly rather than through the case, the mode column can report something stale. The mode should come from the one place it is kept.

Separately, where the output columns begin is worked out at run time by looking up a column name. It should be fixed, checked when compiling, and shared by all the code that needs it.

Today Case holds mode_ next to its MemoryStore. Case::set writes both mode_ and the store's selection, while view and mode() read only mode_. Anything that touches store() directly, such as a solve, sweep or batch path that selects an option, leaves the two disagreeing. I will drop mode_ and make mode() a declared const member defined in the source file. It will ask the store which ModeOption isSelected and fall back to Mode::None, using one table that maps each mode to its text and option in the same order as Mode. Keeping mode_ and syncing it on every store change would leave two copies and would still miss direct store edits.

The report code currently finds kFirstOutput by calling columnIndex("letter_size_arcmin") at startup. I want a single shared constant, kFirstOutputColumn = 19, with a static_assert on kColumns[19].name so reordering the columns fails to compile. A test should set the mode text, change the store's selection directly, and check that mode() and the mode column follow the store. It should also check that an empty mode text reads back as "none".